Trimming leading and trailing spaces is coded many times over. There is a QString helper named przytnij, several local bezSpacji copies, admindata::bezSpacji, and exportfile::trimSpaces. The copies could drift apart. The reader dialogs should use one shared trim so that reader numbers and names are trimmed the same way as everywhere else.

In this file, diaCzytniki::zbudujDrzewo trims each reader's numer and nazwa with przytnij before adding it, and diaNewCzytnik::OKButton_Click trims the typed number with it before checking for emptiness. przytnij lives in globalne and strips only the space character from both ends, not other whitespace. Other modules keep identical private QString bezSpacji functions, and the std::string code uses admindata::bezSpacji or exportfile::trimSpaces. I want all of them on one textcode::trimSpaces, with QString overloads in textcode/qtext.h and string versions in textcode.h.

I'm deliberately not switching to QString::trimmed(). That would also strip tabs and newlines and could change which reader numbers count as empty. The shared helper has to keep the spaces-only behaviour. Here I include textcode/qtext.h and replace the three calls. przytnij is being deleted from globalne, so any remaining callers probably need the same swap. Tests should pin down that inner spaces are kept, that a string of only spaces becomes empty (so the "Brak numeru czytnika." path still fires), and that tabs are left alone.